Frame capture records every presented frame for as long as it is on, and nothing can switch it on without changing code. Today no frame is actually written to disk. I want presented frames written to numbered PPM files. I also want to turn capture on for a chosen number of frames through the environment variable QUOR7706_CAPTURE, so a run can be recorded without rebuilding. The behaviour when a file cannot be written needs to be documented.

Right now capture_frame bumps dpy_state.capture_count and formats "frame-%05d.ppm", but it discards the image. Capture can only be switched on directly through dpy_state.capture, and then it never stops. I'll write the frame with img_save_ppm. I'll also add a start-up call, dpy_capture_from_environment, that reads QUOR7706_CAPTURE and keeps a count of frames left. When that count reaches zero, capture switches off. A left-count of 0 keeps the old meaning of "no limit", so anyone who sets dpy_state.capture directly gets the old behaviour.

Parsing accepts digits only and clamps values past 2^31 - 1. An unset or empty variable, "0", or anything else leaves capture off. The number is taken before the write, so a failed write costs its number, and the image writer reports it as an IMG error. The counter is never reset, and it increments in unsigned arithmetic so it wraps rather than overflowing. The header comment needs to say all of this. Tests should pin down the parser on "", "0", "3", "3x", "-1" and very long digit strings. They should also check that exactly N files appear and that capture then reads 0.